In the main window, "Vyhledat Googlem..." behaves as it does on the dialog pages: it only takes text from edits and memos. On a combo box or a date picker it reports that there is no text to search, even though a value is visibly chosen there. In the main window the command should also search a combo box's selected text and a date picker's date. The searched selection, combo text or date should also go to the clipboard, as users of the main window expect. The dialog pages must keep their current behaviour.

At present, searchWeb takes its text from searchText. That returns the selection or the whole text of an edit or memo, and nothing for other classes or for password fields. When the result is empty, it shows kNoSearchText. Dialog pages and the main window share this TextCommands class. So the main window's combo boxes and date pickers can never give a search text, and nothing goes to the clipboard.

I don't want to change searchText itself, because the dialog pages depend on its narrow behaviour. Instead I'll give the constructor a WebSearch mode that defaults to TextFields, so current callers keep working unchanged. CatalogueCommands, which owns the main window's TextCommands, has to build it with MainWindow, and that needs checking. A static mainWindowSearchText resolves the control through controlOf. For a QLineEdit it still returns nothing when revealsText says the text is hidden, and it flags the text as copied only when there is a selection. A QDateTimeEdit gives pickerText and a QComboBox gives comboSelection, and both always count as copied. Plain and rich memos fall back to searchText and count as copied only when the cursor has a selection. searchWeb puts the text on the clipboard only when it is flagged as copied and is not empty, and an empty text still ends in the error message.

Tests should cover several cases. A combo box and a date picker in MainWindow mode should search and copy. An unselected edit or memo should search without copying. A selected one should copy. A password field should give the error. TextFields mode should still refuse combo boxes.